When I pass a settings file to quarvel-cli that contains none of the program's sections (General, TargetFilePage, TargetFolderPage), it is accepted without a word and the defaults are used. Users get output they didn't expect and have no clue why. The tool should warn that the file isn't one of its settings files, name the file, and still convert using the defaults and the options given.

Today BuildSettings checks that the settings file is a regular file and readable, then calls LoadGeneralSettings and ignores what it returns. It goes on to load either the file-page settings under settings_names::kFilePage or the folder-page settings. A wrong file, for example some other program's ini, therefore changes nothing and gives no sign of it. The loader probably already reports this case, because tests elsewhere compare against SettingsLoadResult::loaded, so a noSettings result is likely available. I only need to check it once, on the general load.

I'll print a warning to stderr and not return an error string. Returning an error would make the run fail, and a file that is simply not ours should behave like having no settings file, so processing continues with the defaults and the options. The message gives the path and names the three sections it looked for, so users can tell what is missing. A test should feed a file with none of those sections and check two things: the warning goes to stderr, and the conversion still succeeds with the default values.